The shared test-support header pulls in the whole main window (app/form1.h) and provides a started-window helper. Because of that, every test and tool that only needs a work folder, scripted dialogs and sample pictures also depends on the window. They should be able to build without it, while window tests keep their helper.

Today the test-support header includes app/form1.h and surface/dialogs.h, and declares startedForm(). That helper builds a Form1, sets st.ayuda_inicio to True and calls Form_Load. Any test that wants only WorkFolder or gradientPicture still drags in the window. The CLI and bench are already moving to drive the work object through a Dialogs they own, with no QApplication. So the window dependency should be opt-in. I'll move startedForm() out with its definition. Window-facing tests then include a separate window_support.h. The basic header includes scripted_dialogs.h, surface/progress.h and surface/surface.h, since the non-window tests probably still need the scripted dialog answers, Progress and surfaces.

I'll switch the window tests (help texts, pattern settings) to window_support.h. Every other includer still needs a look: any that calls startedForm() or touches Form1 must switch too, or it stops compiling. Any that got QApplication or dialog types through form1.h may need its own includes. The check is that the test build links with the non-window tests no longer depending on the window code, and the window tests behave as before.